The video damage tests do more than we want to keep. Besides flipping bytes throughout a good clip, they cut the clip at nearly every length and overwrite runs inside the frame packets, each case through a shared fixture. I want the damage coverage reduced to the one byte-change sweep, with checksums still mended, and written as a single self-contained test that says plainly what it does. It must still fail if any damaged file crashes or hangs, or if a refused file leaves no log line. The committed fuzz corpus test stays as it is.

Today the file builds a six-frame, 48×32 textured clip in `TheoraDamageTest::SetUp`, with a keyframe every three frames and a foreign stream mixed in. It then runs three tests through a shared `check` helper. `check` writes the bytes to one temp file, notes the log size, and calls `playDamaged`, which opens an `aTheoraStream` and decodes up to 12 looping frames. When the open fails it counts a refusal and expects the log to have grown. `TruncatedAtEveryLength` cuts the clip at every length below 200 and then every 13 bytes, and expects more than 100 refusals. `BytesChangedThroughoutTheFile` XORs each position with 0xFF and 0x5A, stepping 1 below 200 and 11 after that, and mends the Ogg checksums. `FramePacketsOverwritten` stamps 16-byte runs of three fill values over the last 600 bytes.

The byte-change sweep is the only one we keep. With the checksums mended, the damage reaches the header parser and the decoder instead of being lost at the page layer, so that sweep carries the useful coverage. Truncation mostly tests how pages fail to arrive. The overwritten runs land in the same frame-packet region that the byte sweep already walks every 11 bytes. Inputs that once broke the decoder are probably better kept in the committed corpus, whose test stays as it is. The other suites are being trimmed at the same time, dropping assertions that a golden frame or another test already covers. This fits with that.

Once only one test remains, the fixture, `check` and `playDamaged` do nothing but spread one loop over three places. I'll fold them into a plain `TEST(TheoraDamage, BytesChangedThroughoutTheFile)`. It builds the clip with the same options and frames, makes the `kbtest::TempDir` and `kbtest::LogCapture`, and runs the loop inline. I could leave the fixture in place with a single test, but the helper's string label and the split between the setup and the check add nothing. The header comment drops "and truncated", and the test's own comment takes over the note about mended checksums and the looping restart.

Inside the loop, one detail matters. The old helper returned before decoding when `open` failed. Inline, I construct `aTheoraStream s`, count the refusal and check the log when `s.open(path)` is false, then run the decode loop, which stops on `s.isOpen()`. A refused stream should report not open, so nothing is decoded for it. I'll make sure `isOpen` really is false after a failed open. The failure message keeps the byte position, now streamed as `"byte " << pos`, so a silent refusal still says where.

Edge cases stay as they were. Position 0 and the byte-by-byte walk through the first 200 bytes still hit the Ogg capture pattern, the page header fields and the Theora headers. Both XOR values still apply at each position. Every variant goes through `audiogen::fixOggChecksums` before writing, and the log size is read after the write and before the open. This way only the open itself can account for the growth.

The test should pin down three things. The good clip is larger than 1000 bytes. Every refusal grows the log. And `refused` ends above zero, so the sweep actually exercises the refusal path and is not accepting everything. A crash or hang anywhere in the sweep fails the run as before. The corpus test below is untouched.